The intermediate file names of the welcome-image pipeline ("welcome.qv.raw2", "welcome.tmp", "part_welcome.img" and the rest) are written out as string literals in several places: the GUI step buttons, the picture import code that works out the data size, and probably the command-line steps. The per-model USB step is hard-wired too. The GUI calls a kestro400-specific function with a bare 0x30000 partition size. Each of these places has to be kept in agreement by hand. I want the file names and the receiver-model parameters to come from one place, so that the GUI, the import size estimate and the command-line steps cannot drift apart.

Today the step buttons in TForm1::BuildStepButtons spell every pipeline file name as a literal passed to out(). The appendbin button passes 0x30000 and the last button calls mkusbimg400 directly. The import code keeps its own constant kRawName = "welcome.qv.raw2". Its comment notes that this name is stored in the gzip member and so counts toward the size. WelcomeDataSize therefore silently depends on the GUI and the gzip step using exactly the same name. The command-line step table also lists mkusbimg200, mkusbimg300 and mkusbimg400 as three hand-written entries.

I will take the names from a shared header of file constants (files::kPixelRows, kColorTable, kGzipMember and so on) and the model data from a receiver-model table. The GUI can then use kUsbModel400.partition_size and a generic mkusbimg(model, in, out) in place of the 400-specific call and the magic size. I prefer this to a per-file local constant in each translation unit. Local constants would keep the same duplication with extra names, and the gzip member name would still be a coincidence instead of something the code enforces.

In the command-line table, the USB steps should be generated from kUsbModels and inserted just before mkserialimg, which keeps the chain order. Because the help text is now built at run time from model.receiver, the help field changes from string_view to std::string. Steps() becomes a static built once from MakeSteps(). The lambda captures the model by reference, which is only fine if kUsbModels has static storage, so I need to confirm that. I also need to check that kUsbModel400.partition_size really is 0x30000 and that the constant values match the old literals exactly, including "welcome.qv.raw2". A changed name alters the gzip member and so the size estimate.

Tests should pin down four things. The constants match the old file names. The step list still exposes mkusbimg200/300/400 in the same positions with the same help strings. mkusbimg(kUsbModel400, …) produces byte-identical output to the old mkusbimg400. WelcomeDataSize is unchanged for a sample picture.